CBlock exposes its length and cursor as public fields. Tests and streaming code read them directly, and some code writes them directly, so nothing stops code from putting a block into an inconsistent state. The block's size and read position should be readable only through its own interface. Every caller, including this real-demo round-trip test, must keep working and keep the same behaviour.

Right now `length` and `cursor` are public data members of CBlock. This test reads `input.length` to slice the incoming bytes and asserts `input.cursor == input.length` after ProcessBlock. Other places reach in further: the test helpers reset a block, put bytes into it, and then set `cursor = 0` by hand. I'm moving both fields into the private section. Read access goes through `Length()` and `Position()`, and the load-then-reset-cursor sequence becomes one call. I'm using accessors rather than making the test a friend so the block stays the only thing that can change its own invariants.

In this file the change is mechanical. Slicing uses `Length()`, and the check that the whole block was consumed compares `Position()` with `Length()`. I'm also sorting the includes while I'm here. Every other reference to `.length` or `.cursor` in other code also needs converting, or it will stop compiling. The round-trip test should keep asserting that every block is fully consumed and written back byte for byte.